A fan-motor heat gain can be read in the wrong unit. The case is this. The fan motor is set to one of the listed motors, for example "Automatic", and the units are switched from SI to I-P. The fan motor's stored unit then stays SI. If the user next picks "User Input" and types a heat gain, the caption says Btu/h, but the value is not handled as Btu/h. The typed number should be taken in the unit the caption shows. The zone file and the engine input should then carry that same value, so loads are not silently wrong.

Today, switching units while a listed motor is shown leaves the form's fan_motor_unit at "SI". The existing unit-change test even asserts this. The reasoning seems to have been that a catalogue motor has no typed heat gain, so there is nothing to convert. But that unit is what a later typed value is read against. After the switch, the "User Input" caption reads "Heat Gain from Motor (Btu/h)", while the state still says SI. The caption and the stored value then disagree. Either the number is converted as if it were watts, or it is written out under the wrong unit.

One fix would be to rewrite or convert the value at the moment the user moves to "User Input". That spreads unit logic into the combo handler, and it still leaves the state wrong until then. I prefer a simpler rule: on a unit switch, fan_motor_unit always follows the heat-gain unit setting, whatever the motor combo shows. A listed motor carries no user number, so updating the unit loses nothing. The first test then expects "IP" in place of "SI". The other checks in that test should still hold: Combo37 stays "Automatic", the unrelated Combo27_0 and Label21_2 keep "1500" and " Watt", and the air changes stay the same.

The new test needs to reproduce the full user path. It sets "Automatic", switches units with the message answered Ok, and checks that fan_motor_unit equals unit_setting(settings(form), ue_heat). It then selects the last entry, "User Input ", and checks the Btu/h caption. Next it focuses the combo, replaces its text with "750" by real key clicks, and moves focus to Text23 so that the commit-on-leave path runs. fan_motor_heat must then be exactly 750.0, with no conversion.

Since the goal is consistency downstream, the test must also look past the in-memory state. It gathers the zone record with zonefile::gather_zone_record and expects the first kFanMotor field to be "750.00". It also builds the engine input text from gather_form_snapshot, using a library resolver that always reports Found. The build must succeed, and the text must contain "(minus for auto)]" followed by a line of 750.00, with CRLF endings. For this the test needs the zone-file writer and the engine-input headers included.